Every plug-in's layout test that walks all languages with the widest values repeats the same scaffolding. Each one sets up a dialog recorder, creates the plug-in and its device window, resets the settings and fills in the check, the screenshot folder and the picture name by hand. The Drelm1 test should state only what differs for its own window, so the copies cannot drift apart and new tests stay short.

Today the Drelm1 language test builds a DialogRecorder and a clsDrelm1x. It takes the frmDrelm1x from DeviceWindow and calls WidestValuesWalk with a fill step that calls DLLSettings(1, 1) and then FillWidestValues, plus a caption lambda. It then sets how.check to Drelm1LayoutCheck, how.more to PageOriginCheck, the screenshot variable and the picture name, and calls CheckEveryLanguage on SSTab1. The Kesa, QVB and Drelma tests repeat the same setup almost line for line. They differ only in the check, whether the page-origin check runs, the names, the fill step and the caption. I'm moving to plugintest::CheckWidestValuesInEveryLanguage<clsDrelm1x>. It takes a small description (check function, a flag for the page-origin check, folder variable, picture pattern), a fill lambda that gets the plugin and window, and a caption lambda that gets the plugin.

Drelm1 keeps the page-origin check, so the flag is true. Drelma passes false because its old test never set how.more. I need to confirm the helper still calls DLLSettings(1, 1) before each fill, since the fill lambdas no longer do. The caption text, including the " - 4294967295" suffix, has to stay exactly the same. The test itself pins this down: the same overlap and page-origin results, and screenshots under DRELM1_SCREENSHOT_DIR with the drelm1_lang%1 names.